In the list boxes, deleting an entry makes Qt move the current row to a neighbouring item. A one-item list then shows that item as selected. The next Delete then acts on an entry the user never chose, and in the older KAZU edition it does so without asking. The code that sets items or the current row can also fire the list's click event, as if the user had chosen something. What an action acts on should be exactly what the list shows selected. Code-driven changes should never look like user choices.

Today `ListBox::itemIndex` returns `currentRow()`, and `deleteItem` just deletes `takeItem(index)`. When the removed row is current, Qt hands currency to a neighbour, and in a single-choice list that also selects it. The `currentRowChanged` handler fires `m_onClick` whenever the list has focus and the left button is not down. So a programmatic removal, `clear`, `setItems` or `setCurrentRow` while the list has focus looks like a keyboard move by the user.

I'll guard every code path (`setItems`, `clearItems`, `deleteItem`, `setItemIndex`) with a `m_settingByCode` flag, restored by `QScopedValueRollback`, and have the handler skip firing while it is set. Before taking an item out, I'll let go of the current row if it is the one being removed: set an empty current index with `NoUpdate`. That way nothing inherits it and the selection of the others is untouched. I'll make this a free function taking a `QAbstractItemView`, so other views (the check list, list views) can use it before removals too. `itemIndex` will return the current row only when it is selected, else the first selected item, else -1. Qt can keep an unselected current row after a Ctrl-click or a removal, so the current row alone is not reliable. `deleteItem` also needs a bounds check now that it does more than `takeItem`.

Tests should pin these down. Clicking an entry and deleting it leaves nothing selected in that list. A following Delete on another list acts on that list's clicked entry, in both an asking edition and KAZU. A Ctrl-released entry is not what `itemIndex` reports.